Today the quick edits in the track grid only work when the new value fits into the track's existing elements. The language cell will not open for a track that has no Language element, and the code cannot be longer than the old one. Taking "default" away from a track that is default only because the flag is absent does nothing. The track panel can only stage changes for a new file. Users want name, language and default changes written into the opened file right away. When that cannot be done, for example when the timing changes, the panel should say why.

At present the grid only does in-place patches. GridPress opens the language panel only if TrackLanguageElement finds an element for the row. OpenLanguagePanel caps EditLA at the current code's length, so "ru" can never become "pt-BR". QuickDefaultSwitch and MIdefClick return early unless QuickSetDefault or QuickDropDefault gives PatchResult::Written, and a default by absence comes back as NoElement. The track panel, MIparaClick with ImageTNSAClick, only stages an edit that needs a new file. The cause is that every quick path assumes bytes can be overwritten without changing sizes.

There is already a header editor, EditHeaders, that rewrites the Tracks master with property edits and a track selector. I want the quick functions to fall back to it: rewrite the track by its number when the element is missing or too small, and report a new PatchResult::Rewritten. I considered growing elements inside the patcher instead. Rewriting the master is what the header editor already does, and it handles sizes and a master that moves. After a rewrite the in-memory element list is stale, so the UI has to read the file again rather than patch the grid cells. I'll route both outcomes through one FollowQuickEdit helper. Written refreshes the grid with TrackList2Screen. Rewritten calls ReadFileAgain, which reopens through OpenEditIN(false). Both then restore the current cell and refresh the tree rows.

For the panel I'll add a button that writes now, next to the staged path. A planning step should turn the panel input, compared with what the panel was showing, into header edits, or return a refusal key. The timing scale changes every block, so it has to be refused with a clear message in LabelTRW, and the panel stays open. Header edit failures show the refusal key plus its detail. On success I log the change, hide the panel, read the file again and put the cursor back on the row.

Edge cases include a track that is not in the source. The language panel should stay closed for entryIndex equal to Track::kNotInSource. EditLA gets a generous fixed maximum so tags like "zh-Hant-TW" fit. A BCP47 tag such as "pt-BR" should end up as "por" in the Language column with the tag kept in LanguageBCP47. The grid must still refuse quick edits while staged edits exist, because a reread would lose them. If the selector cannot be parsed from numberText, or the value is rejected, the result should be NoElement or BadCode and nothing is written.

The existing test that expects maxLength 3 has to change. It should ask for at least 10, enough for a region-and-script tag.

The new tests should open a copy of the sample. On track 1, which has only LanguageBCP47 "en", entering "ger" must give a cell showing "ger". On track 2, entering "pt-BR" must give "por". A fresh ReadHeader of the copy should confirm both languages and the stored "pt-BR" tag, and the window's document should match. For the panel, setting the timecode scale must produce the exact refusal text and keep the panel visible. A long Cyrillic name, "jpn" and a toggled default must hide the panel and leave ImageSATT hidden. Re-reading must show the name and language, and the file bytes must differ from before.